The simulation-result test formats its expected summary strings in a way that depends on the process locale. If the tests run under a locale whose decimal separator is a comma, every comparison fails even though the calculations are correct. The test's summary of a simulation result should always come out with a point as the decimal separator, so results match wherever the suite runs.

Right now `mostra` builds its summary with one `snprintf` call. The format prints fatLiquido and resultado with two decimals, then the twelve percentage fields with one decimal each. The printf family follows the C locale's LC_NUMERIC. The expected strings in `kCasos` are written with a point, so any run that sets a comma-decimal locale breaks every case. The suite sits next to a UI that probably brings in locale settings, and the expected results should not depend on that. I could call setlocale to "C" inside the test, but that changes global state and could hide or cause problems in other tests. `std::to_chars` with `chars_format::fixed` and an explicit precision never reads the locale. So I'll add a small helper that formats one value with a given number of decimals and build the string from it.

The output has to stay byte-for-byte the same: "L=", " R=", then " |", then each percentage preceded by one space, in the same field order as before. I'll loop over an initializer list of the twelve fields to keep that order and drop the long format string. For rounding, fixed `to_chars` is specified to match printf at the given precision, so the expected values should not need to change. Also `<cstdio>` gives way to `<charconv>`. A 64-byte buffer is plenty for these magnitudes. The existing cases already pin down the exact text, so they are the test.